The plot benchmarks have no way to confirm that a paint really happened. The first-paint benchmark waits on an internal read counter of the view. The drawing benchmarks just time calls whose output nobody checks. Each benchmark should report how many rows it drew per iteration, so that an empty or skipped drawing cannot pass as a fast one.

Today DrawPlotTree returns nothing. It fills the rectangle white and draws the root if there is one. PlotView::DrawPlot calls it and clears resizeNeeded_, but it keeps no record of what was drawn. The only sign of a paint a benchmark can get is an implementation detail of the graphic, and a plot with no records still draws white and looks like a paint.

I will have DrawPlotTree return the rows it drew. That is zero with no root. Otherwise it is the root's child count, or one when the root has no children, since a lone region is a single row. PlotView accumulates this into rowsDrawn_ and exposes it through RowsDrawn(), so the window can be polled and the graphic's internals are no longer needed. The benchmarks then sum the return values and report them as a per-iteration average. They also treat a plot without records as no plot. A test should pin down three cases: zero for a null root, one for a leaf root, and the child count for a column.